Command names such as "EditCopy1", "HelpHelp1" or "EditJump1" are typed out as bare string literals wherever a view, the editor, the options dialog or the main window asks the command registry about a command, runs one or answers for one. A single typo compiles fine and silently leaves a button dead or a command unanswered. We want every place that names a main-window command to refer to one shared, compiler-checked definition of that name, with no change in what any command does.

In this view, TfVis, the help button asks Comandi() whether "HelpHelp1" is enabled and runs it when clicked. AccettaComando accepts "EditSelectAll1", "FilePrint1" and "EditJump1" always, and "EditCopy1" only when the text cursor has a selection. EseguiComando compares the same four strings and copies, selects all, prints the selection, or follows the hyperlink. Nothing ties these literals to the names the main window registers. A misspelling would make AccettaComando return false, or make the help button do nothing, and no compiler would complain.

I'm putting the names in one shared header, app/comandi.h, under a comandi namespace, and using comandi::HelpHelp1, comandi::EditCopy1 and the rest here, in the editor's AccettaComando list, in its pop-up menu, in the options page, and in the main window's start-up where it hides or wires Voce items. I considered per-file local constants, but they would only move the duplication around. The constants have to stay plain character strings, not QString or an enum, because the editor passes them through an initializer_list of const char* and tests `*nome` for the empty separator entry. QString comparisons in AccettaComando and EseguiComando keep working unchanged. In the editor menu, a local lambda is also called `comandi`, and it probably hides the namespace inside its own body, so that file needs a careful look.

Behaviour should stay exactly the same. A test should check that TfVis accepts EditCopy1 only when there is a selection, always accepts the other three, and rejects unknown names. It should also check that the help button's enabled state follows the registry's HelpHelp1.